Dispatch routines check that the device is ready before they take their outstanding-request reference. That order leaves a window. A request can pass the check just before removal marks the device, then take its reference after removal has already drained the count. It then runs on a deleted device. Routines that keep, wait on or pass down a request need an ordering that closes this window.

The header currently prescribes CheckDeviceReady first, then CheckErrorAbort, then AcquireIoReference for requests that are kept, waited on or sent down. Removal marks the device and then waits for the count to drain. A dispatch that reads the flags before removal marks them, and increments after the drain has finished, goes unseen by removal. The fix is to reverse the order: take the reference first, then check. The increment is a full barrier, so the flags are read after it. Either removal has already marked the device and the check refuses, or removal's drain counts this reference and waits for it.

I am adding AcquireIoReferenceIfReady so that every routine does this the same way. It releases the reference itself on refusal, so no caller can forget to. Routines that finish their request inline keep CheckDeviceReady alone, and CheckErrorAbort still follows where it applies. The header comment needs rewriting to match. The test should cover three cases: a ready device (count goes up, success), a device not started, and a removed device. In both refusal cases it should check that the status is returned and the count is back where it started.